Feed builders load the data export and send it to the portal without checking anything. A malformed or unexpected export can still end up in a built and uploaded feed. The export's shape should be checked when it is opened, and sending should be held back when something looks wrong, so that bad feeds never reach a portal.

Today OpenDataExport creates the work folder, reads the connection settings, loads "ExpDatas" + portal + ".xml" and returns the cursor without checking it. SendArchive uploads the archive and logs the outcome line no matter what the run produced. Every builder goes through OpenDataExport, so it is where the shape check belongs. I'll check the export's shape right after Load, in one place, instead of in each builder. I'll also put a guard at the top of SendArchive that skips the upload, and the log line with it, when the run should not send. After a successful send I'll record the sent count so a later run has something to compare against. The guard's exact rules are probably about counts.

ParuVendu uploads through its own path and does not call SendArchive, so it needs the same guard before "Début Transfert" and the same record after its upload. This header's comments should describe both behaviours. Tests should pin down two things. A malformed export must be rejected when it is opened. A held-back run must upload nothing, log no transfer line and leave the remembered count unchanged.